The tool-output text helpers still contain parsing for the legacy Wi-Fi "creating report path:" marker. That output form no longer needs support. Drop the legacy Wi-Fi marker handling along with its test, so that only strict UTF-8 decoding and the mobility tool's last-line path remain.

Today the collector text helpers include legacyWifiReportPath. Going by its test, it takes the path that follows "creating report path: " on the first line only and returns it with ".tgz" appended. A trailing slash is dropped first. If the marker appears only on a later line, or has no space after the colon, the result is empty. The test file's header comment also names this marker. Since the legacy Wi-Fi output is going away, keeping the parser and its test only holds on to dead behaviour that has to be maintained.

I am removing the LegacyWifiMarkerCountsOnTheFirstLineOnly test and updating the header comment so it describes only strict UTF-8 and the mobility last line. The mobility path tests stay exactly as they are, which checks that mobilityReportPath is unaffected. The function's declaration and definition probably go in the same change. Any Wi-Fi collector that still calls it needs a look, so that nothing still relies on the ".tgz" path.